When a continuous run is split by time into a new project, the project total in the status pane should count only the sets of the project that is now open. During the run it should grow with that project's own sets. When the run stops, it should equal what the last project's data file actually holds. Today nothing checks this, so the pane could carry over the run's whole count or the previous project's total without anyone noticing. Users read that figure as the size of the project they are in, so it needs to be right.

The split test file already runs a continuous sample with a time split and checks that the run ends in the last project and that the projects together hold every set. It never looks at the status pane's project total. A sibling continue test is gaining the same kind of check for an appended run, and that check uses a helper, PaneProjectTotal, that reads the pane. I will include that helper here too instead of parsing the pane text in this file a second time.

The assertion has to cope with the polling loop. Each poll reads the pane first and m_nRunStoredCount after it. When the project name changes, I take the stored count from the previous poll as a lower bound on the sets written before the new project. From then on, the pane may show at most stored minus that base. Right after a split, the pane may still show the old project's final figure until it is written again. So I record the pane value at the split and skip polls while the pane still shows it, or while it reads negative (unparsed). Without this step the test would be flaky and would not be wrong about the code. The maximum resets at each split, and the loop ends once some project's total reaches 100, with up to 60000 for the wait. If the wait times out, the failure message reports how many splits happened.

I use only an upper bound during the run, because the pane can lag behind the stored count. An exact value would race with the writer. The exact value is checked after stop and WaitRunCompleted. I take the last project's name, read the size of Store/<name>/<name>_0.dat, and divide by 68 (the per-set record size the continue test also uses). The result must be positive and must equal PaneProjectTotal.

This requires that the pane resets when the split opens the new project and that the stop refreshes it from the file. If the frame keeps a running total across projects, that code probably needs a look. The test pins both the in-run bound and the final equality.